On a display that does not pace frames itself, such as a software GL under Xvfb, every frame in which only the scrolling tickers move still costs a depth clear of the whole window and a swap of the whole frame. A software GL touches every pixel it is asked to, so this burns CPU on parts of the screen that have not changed. When frames are spaced by our own clock, a ticker-only frame should clear depth and show only where the tickers are. Everywhere else the frame should still be shown whole, exactly as now.

Today the pacing code decides whether to draw and when to wait. It keeps a `pacer` whose `displayPaces` says whether the display is trusted to space frames. Once frames are running and that flag is false, we are on the clock-paced path. That is the case where a software rasteriser does the work and full clears and swaps hurt most. The pacing side exposes nothing for that case, so a frame that only advances the tickers cannot do less than a full frame. I want a `framesPacedByClock()` query built from `started` and `displayPaces`, plus two operations for ticker-only frames: a depth clear and a present.

Both operations need the tickers' windows in window pixels. The ticker data lives in `scrollCoords` (x, y pairs), `scrollLength` and `numberOfScrollTexts`, in a 1280 by 960 layout space. I map those through `currentViewport()`. Each window is a 16-pixel cell wider on each side and 18 units tall starting one unit above, because scrolled glyphs reach slightly past the edges. Left and top round down and right and bottom round up, so the scaled window never cuts into a glyph. The result is clamped to the viewport, and empty rectangles are dropped. If the data is missing, frames are display-paced, or there are more tickers than a fixed cap of 64, I return -1 and both operations fall back to a full `glClear` of depth and a full `windowSwapBuffers()`. A scissor per rectangle is the simplest way to limit the clear. Its y needs flipping from top-origin window rows to GL's bottom origin, using `windowGetSize`.

Presenting parts of the back buffer is platform work. I add `windowRect` and `windowPresentRects` to the window interface. On GLX I look up `glXCopySubBufferMESA` once, only when a context is current and `GLX_MESA_copy_sub_buffer` is advertised, and flip rows to GLX's bottom origin. Without the extension it does a full swap. The stub platform just swaps. Copying sub-regions leaves the back buffer intact, which is what a partial present relies on. The draw path for ticker-only frames still has to call `clearTickerDepth` and `presentTickerFrame` in place of its full clear and swap. I need to check where that path decides a frame only moved the tickers.

A test should pin the rectangle math: a ticker near the viewport's edge gets clamped, a zero-width one is dropped, and rounding is outward at a non-native viewport size. It should also pin the fallbacks: display-paced frames, missing scroll data, and more than 64 tickers all take the full clear and full swap.